The program may be loading DLLs with system names from its own folder. A DLL planted beside the executable, for example a version or theme library, could then be loaded in place of the system's copy. It should import only libraries that the system always takes from its own folder, and everything else should come from the system folder. The test harness needs to be able to check both things.

This file is the test harness header. It declares a process driver with helpers such as MessageBoxText and PeakWorkingSet, plus free helpers like WaitUntil and CopyWithoutVersionRecord. The new library-loading tests need two capabilities it lacks. One is reading the DLL names from an executable's import table, which checks that only kernel32, user32, gdi32, msvcrt and comctl32 appear. The other is listing the full paths of modules loaded in the running program, which proves nothing loads from the program's folder and that uxtheme comes from system32.

I add a const LoadedModules member on the driver and a free ImportedLibraries(exePath) that returns names as written, narrow strings, because the tests lowercase them for comparison. ImportedLibraries can probably reuse the PE-reading class that CopyWithoutVersionRecord relies on, which gains a shared RVA lookup. An image without an import directory should yield an empty list, not crash. LoadedModules should include the exe itself, since the test skips it by name.